Objects resting on convex hull shapes sit slightly above the surface they were cooked from. A ball dropped on a hull platform comes to rest about 4 mm higher than the platform's top. This happens because the physics backend pushes the hull outward by its collision margin. Very thin hulls, thinner than two margins, have the same problem. Contact with hulls should happen at the cooked surface, with only the edges rounded off, so that placed objects line up with level geometry. Thin hulls must still work and keep their shape.

Right now the convex case in make_shape creates a btConvexHullShape directly from the cooked vertices. It then calls recalcLocalAabb and setMargin(0.004f). Bullet collides a hull at its points expanded outward by the margin, so every face of the hull sits about 4 mm outside where it was cooked. A platform slab's top ends up above its authored height. A sphere resting on it floats by that amount instead of touching the cooked surface.

To fix this, the points need to be pulled inward by the margin before they go into the shape. Then the margin grows them back to the cooked faces, and only the edges and corners get rounded. I could shift each vertex toward the centroid, but that doesn't move planar faces inward by a consistent distance. btConvexHullComputer::compute already supports this: it takes a shrink amount and a clamp, rebuilds the hull with its faces moved in, and returns the shrink it actually applied. It also solves the thin-hull problem. If a hull is too thin for the full margin, compute limits the shrink by the clamp factor; the plan is that the margin ends up at most a quarter of the inner radius. I'll use the returned value as the shape's margin so the surfaces still match. Because of the clamp, I don't need to add a separate "thin" special case.

Some edge cases need a fallback. If the computer returns zero or a negative shrink, or gives back fewer than four vertices, I'll keep the current behaviour: use the raw cooked vertices with the full margin. That means degenerate input is never worse than it is today. The coordinates have to be packed as floats with a stride of three floats for the compute call. I'll move all of this into a separate make_hull function so the switch case stays a one-line dispatch. recalcLocalAabb needs to run after the points and margin are set. Mass properties for hulls are probably computed from the cooked ConvexMesh and not from the Bullet shape, but I should check that. The change shouldn't affect mass.

The test should build a box hull using cook_convex. It should drop a sphere off-centre onto two hulls: a wide platform slab and a hull thinner than two margins. After the simulation settles, it should check that the ball rests at half-thickness plus its radius within a millimetre, that it stayed directly below where it was dropped in x and z, and that it has gone to sleep. Checking the lateral position catches any tilt or skidding caused by a badly shrunk hull.